The engine test for refused MEF imports has its check inline in one loop: exit status 2, the "Fail load model from file" notice, the named reason on stderr, and no model file written. Other tests need the same check. Make it shareable so every refusal test applies the same criteria.

Right now UnsupportedConstructsAreRefusedByName runs all of this in its loop body. It makes a ScratchDir and writes in.mef. It runs run_kestor with --import-mef=in.mef and --model=out.xml. Then it expects status 2, "Fail load model from file\n" in r.err, the case's message in r.err, and no out.xml. More import tests are on the way, probably ones about what the importer leaves out or refuses. Copying this block into each one would let the criteria drift apart.

I'll move the body into expect_import_refused(mef_text, message) in the shared helper source, next to run_kestor and mef_analyser. I'll declare it in the matching header with a comment listing the four expectations. The helper lives outside the kestor_test namespace usage of the test file, so I'll qualify ScratchDir, write_file and file_exists. EXPECT_* works outside a TEST body because it only records failures without returning. The loop then becomes a single call per case. Every failure but the "Fail load model from file" check still carries the message, so I can tell which case broke.